When a study is resumed, the checkpoint check only compares one key over the study file's text and the grid size. Change an input file the study reads, such as the terrain or a vent raster, and the checkpoint is still accepted. The run then mixes results from different inputs without any warning. When a checkpoint is refused, the message only guesses at the cause ("its SPEC or configuration changed"). A checkpoint path that exists but is a folder, or cannot be read, is reported as missing or as not a checkpoint.

What is wanted:
- Resume refuses a checkpoint whenever any input the study reads has changed, been added or been dropped.
- The refusal names that input.
- Reformatting the study file alone does not count as a change.
- Older checkpoints are refused with a clear explanation.
- Unreadable or non-file paths get their own messages.

Right now `writeCheckpoint` stores a single `uint64_t studyKey` after the magic and version. `readCheckpoint` compares that key and rejects on mismatch with a generic message. In the calibration driver the key is an FNV hash (`fingerprint`) over the spec's text, the configuration's text, and the grid's `ncols`x`nrows`. That explains the gap. Input files the study loads are not hashed, so a raised DEM or a changed raster leaves the key untouched. A hash of raw text also has the opposite problem: it flips on harmless reformatting. Because one opaque number is all that is stored, the reader cannot say what differed.

I will replace the key with a study identity: a list of inputs, each with a role, a path and a digest. The checkpoint serialises the count and then each entry's `role`, `path` and `digest`. On read, the stored list is compared to the current one through `identityChange`. That returns a sentence naming what differs:
- a changed input, with its role,
- an input this run reads that the checkpoint did not,
- an input the checkpoint read that this run does not.

I considered keeping a single key and just feeding more files into it. That would close the silent-acceptance hole but still give no useful message. Storing each input is cheap and lets the refusal be specific. Digesting the spec by meaning rather than text belongs on the identity side, not in this file. Once callers build identities, the free `fingerprint` helper has no job here, so I drop it. Any remaining caller of it needs a look.

The format changes, so `kVersion` goes from 1 to 2. A version-1 file only holds a key and cannot show which inputs it was made from. Its refusal should say so and suggest another `--out` folder or removing the checkpoint. The stored input count comes from the file, so I bound it by `kMaxInputs` (4096) before sizing a vector. A larger count is treated as damage rather than an allocation request. Any failure reading a role, path or digest also reports damaged. The identity comparison happens before the result count is read, so a study mismatch is reported even if the results section is fine. The trailing 8 bytes and the damaged check ahead of the parse stay as they are.

Opening also gets stricter. I use `std::filesystem::status` with an error code:
- If nothing exists, it is still "no checkpoint to resume from".
- A folder or device gets its own "not a checkpoint file" message, instead of being read as empty and called not a checkpoint.
- If the open fails on an existing file, the message carries `strerror(errno)` instead of claiming the file is missing.
- Reading into the byte vector is wrapped in a try, so a stream exception becomes a plain "cannot be read" error.

Callers have to pass the identity instead of the key. That covers `CalibrationSearch` and `HazardStudy`, whose members change from `studyKey_` to `identity_`, and the calibration driver, which builds its identity from the spec (failing with an error if it cannot) and uses it for the final checkpoint too. The hazard driver probably needs the same treatment.

The checkpoint test should round-trip with an identity built from a SPEC and a DEM value, then check that each kind of mismatch yields its own wording:
- another SPEC,
- a changed DEM, named with its value,
- an extra vent raster,
- a missing DEM.

Truncation, a flipped byte and non-checkpoint bytes should still read as damaged or not a checkpoint. A refused read must leave the caller's map untouched. A directory at the checkpoint path must give the "not a checkpoint file" error. A separate test should pin down that reformatting a spec keeps its identity while changing a value does not.